The command-line tool can render a table to HTML, but it has no way to check a saved table for accessibility problems such as low text contrast, missing header cells, no caption, a merged title row or the legacy Classic style. People who want to check tables in scripts or CI need an `audit` command. It should print one finding per line and exit 1 when anything is found. With `--fix <path>` it should write a repaired copy of the table. Malformed `audit` command lines should be rejected with the usage text, just as other wrong commands are.

Today the CLI tests cover `--version`, `--help` and a set of wrong command lines in one table-driven loop. Each row holds an exit code and a text. The loop then picks which stream to check with conditionals such as `run.code == 0 ? run.err : run.out`. Success and failure rows share one shape, so every assertion branches on the code. The help check only looks for the usage text somewhere in the output, not at its start. This is the same pattern I am removing elsewhere, where an expectation falls back to the actual value when a case has no expectation and so compares a value with itself. I want the checks to say plainly what they require.

So I split that test in two. `--version` and `--help` get direct checks: code 0, the exact version line, empty stderr for help, and help output that begins with "usage: tabloom-cli html [--force]". Every wrong command line then shares one expectation: exit 2, nothing on stdout, and "usage:" on stderr. That makes the list easy to extend. I add bare `html` to it, along with the new malformed `audit` forms: no table, two tables, a trailing `--fix` with no path, and `--fix` given twice with extra tables. The parser for `audit` has to reject all of these with exit 2 rather than guess.

For the command itself, the output format is one finding per line, in three tab-separated parts: the rule id, the cells it concerns (or `table`), and a human-readable figure. I pin the full output for the grey titled table from the test helpers. That output has contrast at 2.32:1 against 4.5:1, no headers, no caption, a title row and the Classic style, in that order. Checking the exact text keeps the order and the wording stable for anyone parsing it. The exit code is 1 when there are findings and 0 when a clean 1 x 2 table yields none, with empty stdout. Stderr stays empty on a normal run. I still need to check that `GreyTitledTable` and `StartTable` exist in the testing helpers and that the audit header provides `AuditTable` and `Finding`.

Failures are a separate case. A table that does not load must exit 1 with stderr starting "error: ". A `--fix` target that cannot be written must fail the same way. To make the target unwritable I put an ordinary file named `plain` where a folder is expected. That works without permissions tricks, so it behaves the same across platforms.

With `--fix`, the exit code reflects what remains after repair. If every finding had a repair, the command exits 0 but still prints what it found, so the report is not lost. `--fix` must also be accepted before the table path. The repaired file has to keep the stored output path, here "/x/out.htm", and not drop it during the rewrite. Removing the title row should leave 3 rows where there were 4.

The strongest check is to load the fixed file and run `AuditTable` on it directly, failing on each remaining finding with its figure. Running `audit` on the fixed file then has to exit 0. Together these prove that header rows, caption and style survive saving and loading, not just that they exist in memory before the write.